The compiler prints its errors only in its console form: the error echoed with a caret and a "FILE (LINE)" header. Editors and build tools cannot parse that. Users want an opt-in `--diagnostics=gnu` mode that prints each diagnostic as one "FILE:LINE:COLUMN: error: MESSAGE" line. The usage text should document it and name the default.

Today the kUsage string lists the switches /D and /U and their long forms -D/--debug and -U/--utf8, plus -h/--help and --version. Nothing tells the user that the output form of the diagnostics can be chosen. The new option has to appear in that help, and there is a second copy of the same usage text in the program-text table of another file. Both copies must stay word for word the same, so I edit them together.

I add two lines after the "--version" line. The first gives the gnu form and its exact shape, FILE:LINE:COLUMN: error: MESSAGE. The second names the human form as the default and says it comes with echo and caret. The blank line that ended the switch list moves to the end of the new text, so the paragraph about "/" arguments still stands apart. The option parsing is probably in the CommandLine code, which still needs a look so that it accepts "gnu" and "human". A test that compares the usage output, if one exists, has to be updated to the new text.